The manager window ignores the app's light scheme and follows a dark desktop palette. Assistive tools do not reliably treat it as a window. It also takes a clock it never needs. The panel and the window should time their views the same way. Each should open on the present moment, as the tray does, and the window should look right on any desktop.

Today ManagerWindow takes a Library, a shared Clock and a Timeline. It hands the clock and the timeline to Board, which probably reads the clock to place its first draw. The panel instead opens on the timeline's instant, rounded down to a 15 s multiple, so the two disagree with the tray. Board is changing to draw from the timeline alone, so the clock parameter has nothing left to do. I am dropping it from the constructor, and the Clock.h include goes with it, rather than keeping a parameter that would go unused. The window is built as a Qt::Window frame and named "managerWindow". It installs accessibility and takes the light scheme, so a dark desktop palette cannot bleed in.

In this test file every construction drops its clock argument: the in-screen check, the broken-library case and the plain library case. The FakeClock that was built only for the broken library goes away. The notice assertions stay as they are. The panel test now expects the present instant rather than the rounded one.